When the same picture is requested several times while it is still in use, for example the same button on every menu entry, each request decodes it again and keeps a separate copy of its pixels. Memory grows with every repeat of an image that is already loaded. Each picture should be decoded and held once while anything still uses it. Also, reading a file into a string that once held a larger file should not leave the old, larger allocation in place.

Right now `getBitmapData` calls `BitmapData::fromBytes` on every request, so a menu that shows one button many times builds that many bitmaps from the same entry. I want to remember, per id, the bitmap last made, but only through a `weak_ptr`. That way a picture no one holds anymore is freed, not pinned for the life of the program, which a plain shared cache would do. I also store the entry's data pointer and size and reuse the bitmap only when both still match what `get(id)` returns. If the entry has been read again, the old bitmap is not handed out for it. The map is a function-level static. It keeps a small slot for every id ever asked for and has no locking, so I still need to check that it is only called from one thread.

A separate issue is `readWholeFile`. It calls `out.clear()`, which keeps the string's capacity, so a buffer that once held a larger pack keeps that room. Swapping with a fresh string gives it back.

Tests should check that two requests for the same id return the same pointer. Once every reference is dropped, a new request should decode a fresh bitmap. After the entry is reloaded, a different bitmap should come back. And a string that held a larger read should end up with a capacity close to the smaller file's size. Callers now share one bitmap, so I also need to check that nobody changes it in place.